The preferences tests reach into the main window's public widget members and hook the data module's OnOptionsSaved callback to count saves. Now that options changes are announced by the calendar session and the window's widgets are becoming private, these tests need to follow.

Right now the preferences tests trigger the dialog through w.Preferences1 and count saves by assigning fx.store.dm->OnOptionsSaved. Both depend on internals that are going away. The main window is hiding its widgets. Notification of saved options is moving to the session that the shell owns, which other tests already reach through fx.shell->Session(). If the tests stay as they are, they either fail to compile or count nothing, because the data-module hook may no longer fire.

I'll connect to CalendarSession::optionsChanged on fx.shell->Session() and bump the counter from there. That means including the session header. I'll find actions by object name through Child<QAction>(w, "Preferences1"), as the sibling tests now do; Child is probably already reachable through the fixture includes, which still needs a check. The cancel path has to keep asserting that only one dialog was shown, that Options is unchanged, and that the ini file is untouched. The save path should confirm that the signal fires the expected number of times.